On Linux, every window of the program gets "— Quorvix3" tacked onto its caption. A message box reads "提示 — Quorvix3", and while a plan runs each caption also carries the plan name. Windows captions are not affected. The program should still keep track of its own title (the plan name in front of "Quorvix3" while a plan runs, plain "Quorvix3" otherwise) so it can show it where it belongs, but it should no longer change other windows' captions.

Right now the window runner sets the application title through QApplication::setApplicationDisplayName, and the work window updates it when a plan starts and ends. The work-window test checks that QGuiApplication::applicationDisplayName() reads "早间新闻  -  Quorvix3" during the list stage and "Quorvix3" after workcurplan. The trouble is that the X11 and Wayland platform plugins add the display name to every window caption, so keeping the title there changes captions across the whole program. Stripping it back out of each caption would be fragile. It is simpler to stop giving the title to Qt at all and keep it in a small process-wide store with SetApplicationTitle and ApplicationTitle, defaulting to "Quorvix3".

RunWindow sets the store instead of the display name. The work window code probably still calls setApplicationDisplayName and needs a look so it writes to the new setter. The test should keep the same two expectations but read ApplicationTitle(): the plan-prefixed title while the plan is active, and plain "Quorvix3" once it is unchecked and run. The windowTitle and tray tooltip checks stay as they are. A further check that applicationDisplayName stays untouched would also be worth having.